Event properties do not round-trip cleanly through TValue. Boxing an unassigned event today produces a value that holds an empty callable rather than an empty value. Reading an empty value back as an event type fails instead of clearing the handler. An unassigned event should box to an empty value, and an empty value should read back as a cleared event, so RTTI-driven code can assign and reset events uniformly.

In TValue::From, anything not caught by the earlier branches falls into the generic path that stores V in FAny. For a std::function-like event type, that means an unassigned event still gives a non-empty FAny holding a null callable. In TryAsType, the generic branch returns false whenever FAny has no value, so there is no way to set an event to "nothing" from an empty TValue. I'll add a TIsFunction<U> branch in From that only assigns FAny when V is truthy. That way a null event stays an empty value. In TryAsType, when FAny is empty and U is a function type, I check IsEmpty(), set Out to a default-constructed U, and return true.

I keep the check inside the existing empty-FAny path, not in a separate earlier branch. That way a filled FAny still goes through any_cast and a type mismatch still fails. Non-function types keep returning false on empty, as before. Tests should box a null event and assert IsEmpty(). They should also check that an empty TValue clears an assigned event. A wrong-typed callable should still fail.